The victory screen can only be built by reaching into the shell, fetching the main window and casting it to get at its game clock. That couples it to MainWindow and GameClock. It should need nothing more than a way to stop the running game's countdown.

Right now VictoryScreen holds a GameClock& and calls stopCountdown() on it in load(). The screen factory gets that clock by asking the shell for the index screen, static_casting it to MainWindow and calling clock(). So the victory screen depends on the GameClock type, and the factory relies on a cast through the shell's screen registry. I'd rather the screen take a std::function<void()> that stops the countdown. Then the header no longer needs GameClock, and a test can pass a lambda that counts calls.

In the factory I'll keep a shared GameClock* cell. It is set when the index case builds the MainWindow, and the Victory lambda dereferences it when called. This rests on the same assumption as before, that the main window exists whenever victory shows. If Victory were ever built first, the pointer would be null. A test should check that loading the victory screen calls the callback exactly once. It should also check that, through the factory, victory stops the countdown of the main window that was created.